When a client arms a replay file on a board and disconnects before any stream starts, the replay stays armed. The next client to capture then gets the old file's frames instead of the board's own picture. A replay should belong to the client that set it and end when that client goes.

Today the session forwards board control requests to the host, and a Replay action arms the file on the board. The session keeps no record of what it armed, so tearing down the session leaves the board replaying for whoever connects next. The fix needs a board action that ends a replay, whether armed or already playing, and sends the board back to its generator. I'll add EndReplay to the wire actions. It carries no record, so the host handler should reject any extra bytes and call a new Board::StopReplay. That method stops the generator's replay under the lock and then notifies. The Session records each device where a Replay request succeeded, and its destructor sends EndReplay to each of those devices. I'd rather not hook the stream start, because a client that never streams is exactly the case that leaks.

The end-to-end test opens a connection, arms a replay on board 1, and drops the connection before any stream. It then runs a fresh capture and checks that the first frame number is below 3000, meaning the board's own picture. A replay that survived the disconnect would fail that check.